The PDF plotting benchmark only reports how long plotting a sheet onto a landscape PDF page takes. That number means little by itself, because we cannot tell how much of it is our plotting and how much is Qt's PDF engine. Other drawing benchmarks already compare against a floor: the same primitives drawn by a plain QPainter. The PDF benchmark needs the same comparison on the same kind of page, with texts treated as they are drawn. Its reported time should stay the plot's own time. It should also report the floor, the ratio between the two, the number of primitives and a target.

Today BM_PlotSheetToPdfPage builds a high-resolution landscape QPrinter in PDF format in every iteration. It wraps the printer in a view::PaperOutput in millimetres, points the engine's output DC at it, turns pen widths on and calls PlotWindow over the device size. It then ends the output, skipping with an error if the PDF was not written, and resets the DC and pen widths. Google Benchmark times all of that automatically, so the figure we get is the whole plot plus the PDF engine's cost, and nothing tells us whether that is good.

The floor helper, bench::PainterFloor, records primitives and replays them through a plain QPainter. I am extending it so it can record against a device that behaves like a given printer page, with the same size, resolution and metrics. It can also replay onto any QPaintDevice, not only a QImage. Recording calls paint with the device itself, because PaperOutput begins its own painter. So I pull the printer setup into a small function, pdfPage, that returns a fresh unique_ptr<QPrinter> for the file. I pull the plot into plotSheet(Grvocx&, QPaintDevice&), which returns whether out.end() succeeded. The floor is then built once, outside the loop, by handing plotSheet to the PainterFloor constructor with a page from pdfPage. It uses the default shaped-texts mode, since a plot draws each text once, so texts are shaped as they are drawn. Reusing plotSheet for both the recording and the timed run keeps the two from drifting apart.

Inside the loop I time two phases with steady_clock: the real plot on a fresh page, then floor.replay on another fresh page. Each gets a new printer, as before, so printer construction stays inside both timings symmetrically. Because the loop now does extra work that must not count, the benchmark has to use manual time. I call SetIterationTime with the plot's duration and add UseManualTime() at registration, keeping the millisecond unit and the n <= 100000 limit. I could have timed the floor in a separate benchmark. Interleaving the two in one loop, though, puts both under the same thermal and cache conditions, and taking the medians of the two vectors tames outliers.

After the loop I set four counters. target_ms is 500. floor_ms is the median floor time in milliseconds. ratio is the median of our times over the median floor, with the denominator clamped to 1e-9 so an empty or instant floor cannot divide by zero. primitives is floor.primitives(). The file is still removed afterwards and memory still reported. One edge case: all phases write the same temp file, which is fine because they run sequentially and each printer finishes before the next begins. The recording run inside the constructor also goes through plotSheet, but on the floor's own recording device rather than the page, and its result is ignored there. A failure would surface in the loop anyway.

What to pin down in a check is that the benchmark runs for the registered sizes without the skip error. The reported time should match the plot phase alone, and the counters should be present and sane: primitives positive, floor_ms positive and the ratio finite. The text changes elsewhere, which keep a QTextLayout on non-extended engines, matter because both sides draw through a PDF engine.